The server marks a device as hung whenever any request times out with no answer and nothing follows. That includes requests to a module behind the device, or to one that isn't there, so working devices get dropped. Only silence on the device's own address, or its heartbeat cadence, should count.

Today aServerExchanges::expire ends the open requests whose wait has run out, moves their replies into done, and holds each key for kLateAnswerMs. The broker then scans the newly appended replies and sets lastUnansweredMs whenever one has no answers. The problem is that a reply carries no module address, so the caller cannot tell which module went quiet. A request to a missing module behind the device looks the same as the device itself hanging. I'd rather have expire report the addresses than have the broker rebuild them from the keys. The open entry already holds the last request's address in `last.address`, so expire can append it to an optional `silent` vector when the reply has no answers at all.

A run that got some answers and was then cut short is not silence and must not be reported. The parameter defaults to nullptr so that existing callers keep working unchanged. The broker then filters the list by the sync address and by moduleAddress when that is nonzero. The hung rule also needs to allow for devices whose heartbeat interval is long. The test should pin down that a fully unanswered request reports 0x06 and that a partial run adds nothing.